The program icon looks busy and is hard to read at small sizes. The sheet carries two small strokes in different colours plus a dark pen, and together they don't clearly suggest "a pen drawing on paper". I want a simpler, bolder mark that reads cleanly at icon scale.

Today `programIcon()` builds the paper sheet with rounded corners, then adds two decorative arcs on top: a blue one centred low on the sheet and a red one near the top-left. It also draws the pen in `kInk`. These are three separate accents in three colours on a small canvas, which is why it reads as clutter. I'll keep the sheet polygon as it is and replace the two arcs with a single, thicker blue arc: centre (17, 30), radius 10, width 3.4. I'll add a blue disc near the arc's start so the stroke appears to begin with an ink dot. The pen moves slightly, gets a little wider, and takes the red that the second arc used, so the icon still uses blue and red but in fewer, larger shapes.

The new arc runs from 0.97π to 0.46π, so its start angle is larger than its end. I need to check how `arc` handles a descending range: does it sweep the short way, or does it wrap around? The disc position should be checked against the arc's actual start point, because I placed it approximately. A rendered snapshot of this icon, if one exists, will probably need regenerating. It should confirm the arc, the dot and the pen tip line up visually.